Word 97 documents whose default header holds a floating picture lose that picture, or do not print it where it belongs. Only shapes anchored in the main text are read today. A picture anchored in a header should print once, inside the header above the body text, at the size its anchor gives it. Letterheads and logos usually live in headers, so dropping them makes printed documents look wrong.

Today the drawing reader knows only one place for anchors. DocDrawings takes a single anchor location, a single story location and one story length, and take(cp) looks up a character position in the main text only. The table stream's second drawing, the one for headers and footers, is probably ignored, and header anchors are never read. So a shape anchored in the header document has no way to be found. I will make everything that is read per document belong to a place, MainText or Headers. That covers anchors, stories, the story-of-shape map, what each shape shows and which stories are already placed. Then take can ask by place and cp. I prefer this to merging header anchors into the main table, because header character positions overlap with body positions. Keying by cp alone would let them collide.

The test fixtures need a way to build such a file. officeArtContent gets an optional list of header shapes written as a second drawing with its own first identifier. DocDrawingsFile gets header text and header anchors, and adds the header part table and anchor table. The test puts a 40×40 blue PNG in a shape anchored at header cp 13, sized 1440 by 720 twips. It checks that the PDF has one image, that the blue area measures about 72 by 36 points, and that it sits below the top of the "Header" word and above the top of "Anchor" in the body.